When a control array loads a copy of a clickable label, the copy should look exactly like the first one: same font, frame style, alignment and size, with only its place and visibility left to differ. Copies that do not match break screens built from control arrays, such as rows of keys. This behaviour should hold and be guarded by a test.

Today the test for outside text builds a ControlArray of ClickableLabel, sets only the text on the first element, places it at index 0 and loads a copy at index 1. It then checks only that the copy shows the text as it stands. Nothing there says whether the font, frame or alignment carry over. A copy made with default properties would still pass, because only the text is set on the first. The intended behaviour is that Load takes over every property of the first label except place and visibility. I am not certain the current Load copies font, frame style and alignment. That still needs a look, and if it does not copy them, Load has to change too.

To pin this down in the test, I give the first label values that differ clearly from the defaults: a bold 14-point "Loma" font, a plain box frame and centred alignment. Right after Load I compare a tuple of the copy's font, frameStyle, alignment (cast to int) and size with the first label's. Checking size catches geometry that is not carried over. I also extend the comment above the test to state the rule, so the expectation is written down.